The benchmark helpers set parameters by raw string ids such as "ringMix" and "distType", and they get each range end by looking the id up. A typo or a renamed parameter only shows up at run time, and these lists can drift from the parameter set. The snapshot reader test has the same problem: it keeps its own hand-written table of id/field pairs and asserts a fixed count. Both should refer to parameters through the snapshot fields they feed. A mismatch should then fail to compile, or be caught in one place.

Right now `setPlain` takes a `const char*` id, calls `processor.parameters.getParameter` with it, and sets the plain value through `convertTo0to1`. `everyEffectFull` loops over ten string ids, looks up each one's upper bound with `getParameterRange(id).end`, and then sets "distType" to 5. `everySourceFull` loops over eleven level ids and sets each to 1. Nothing ties these strings to `ParameterSnapshot`. Renaming a member or an id leaves the benchmark compiling, and it breaks only when `getParameter` returns null. The reader test has the same drift risk with its `floatFields`/`choiceFields` tables.

I am switching to the shared parameter table. `morvane::findParameter(field)` takes a member pointer and returns the descriptor, with its `id` and `maximum`. I'm making `setPlain` a template on the field type, because the calls mix float members with int32 ones like `distType`. The loops now use initializer lists of `&S::...` member pointers. An unknown member then becomes a compile error, or at worst a lookup failure in one central place, not a stray string. I take the maximum from the table's `maximum` rather than asking the APVTS range. This probably matches `getParameterRange(id).end` for these parameters, but I should confirm that the table and the layout agree. `distType` stays pinned at 5.0f, as before. `findParameter` probably returns null when a field is unregistered, and dereferencing it would crash, which is acceptable in a benchmark but worth knowing.

The header include is the only other change in this file. In the test, the hand-maintained tables and the hard-coded 55 give way to an expected-order list. A test there should check two things: every snapshot field is read from its own parameter, with each set to a distinct value away from its default, and the table covers all parameters.